The designer's "属性设置" (property settings) dialog is only wired up for some control types. Date/time, map, radio, group box, HTML, attachment, picture and rich-edit controls should open their own property dialogs too. The canvas tests need to exercise these controls. A group box has to be picked by its frame, the same way a tab control is, or the press lands on a child control.

Today the test fixture always stores the panel built by Design() before it opens the canvas. So every test works on the same set of controls, and a fixture that needs radios, group boxes, pictures and so on has nowhere to supply its own layout. I want a virtual hook that defaults to Design(), so existing fixtures behave exactly as before. A derived fixture can override it to return a panel with the newly supported controls. SetUp then stores whatever the hook returns, and originalBytes is still captured right after storing, so checks that nothing changed stay valid.

Properties() already treats CONTROL_TABCTRL as a container. It clicks the frame instead of calling OpenProperties directly, because a press in the middle would hit a child. A group box with controls inside has the same problem. So I extend that condition to include CONTROL_GROUPBOX and reuse the existing frame-click path rather than writing a separate one. Tests should check that opening properties on a group box brings up the group dialog and not a child's dialog. They should also check that each new control type maps to its dialog.